Two things about the file-manager bus service need fixing. First, answers given for modal dialogs are shared by every connection. A different client can queue answers that the file manager's next chosen entry then obeys. Answers should serve only the commands sent over the connection that gave them, and any left by another connection should be dropped with a stated reason. Second, a badge request may name any number of paths, and each one reaches the extension separately. An oversized call should be refused whole, and a call within the limit should reach the extension as one request.

Today `RequestBadges` takes a list of paths and, for each one, calls `requestBadgeIdentifierForURL` on the principal. Nothing limits the list's length, so one bus call fans out into as many separate requests as the caller likes. I want to cap the list and hand the extension the whole batch at once. That means the `FIFinderSync` interface gets a batch entry point, and `RecordingFinderSync` in this test has to override it. The override records the batch size and the first path, so the test can tell one batched request apart from many single ones.

For an oversized call, the alternative the loop invites is to truncate silently and process the first N paths. I prefer refusing the whole call with `InvalidArgs`, because the caller then learns it broke the protocol rather than getting a partial answer. The bound belongs in the protocol header next to `kRequestBadges`, so the client, the service and the test all read the same number.

The modal answers are the second problem. The fixture currently builds `FinderSyncService` with `nullptr` for the scripted answers, so these tests never exercise answering at all. To test it, `ServedExtension` takes a `ScriptedModalAnswers*` and passes it on. Declaration order matters here. In `ServedExtension`, `scripted_` must be declared before `service_`, because `service_` reads it in its initializer. In the fixture, `answers` must be declared before `extension` so the pointer refers to a constructed object. Because the extension is no longer a plain default member, the fixture gets a constructor taking a `scripted` flag, and a `ScriptedFinderSyncBusTest` subclass turns it on. The test also needs a third connection, so `TearDown` disconnects "finder-sync-other" as well.

The test's answer source should be simple. It records every answer and never uses one up, so the count left after an action shows whether anything was dropped. When `dropAnswers` is called, it clears the answers and keeps the reason. I have it call `forgetAnswers` before taking the lock, since the mutex is not recursive. `takeShown` can return nothing.

On the service side, `Perform` compares its caller with the connection that queued the answers, and drops them on a mismatch. I could key the answers by connection instead, but dropping them is simpler and also clears stale answers. One edge case to cover: answers from the same connection must survive. So the test first answers from the client itself, performs the copy entry, and expects both answers still left and nothing dropped. Then a second `FinderSyncClient` on its own connection answers once. The original client's next perform should find zero answers left and exactly one drop, whose reason contains "modal answers from :", which is the start of the foreign unique name. The copy entry comes from the contextual menu for "a.txt", and I assert its action is "copyClicked:" so that a change in menu order fails loudly rather than silently.

The badge test sends raw method calls with the same path repeated. With the bound plus one, it expects an error named `org.freedesktop.DBus.Error.InvalidArgs`. At exactly the bound, it expects a reply. The principal's calls should then hold exactly one entry starting with "badge". That pins down two things: the refused call reached the extension with nothing, and the accepted one arrived as a single batch rather than as per-path requests. The last call should read "badges", the bound, "from" and the path. `std::count_if` needs `<algorithm>`.